Today, when a picture's file is not embedded, the program quietly loads its window or box with no picture, so a missing drawing goes unnoticed. Every picture is now drawn at build time and embedded. A name whose file is missing should make its window's load fail with the run-time error report, never show a blank, so broken picture names surface at once.

Right now common::picture_names::ifDrawn asks QFile::exists whether ":/" plus the file is in the resources. It returns that path if so and an empty string if not. Every picture accessor hands out that result: the three icons in this header, the box pictures in threaded_elements, and the problem drawing, candidates and perspectives in missing_view. An empty path probably means "load without a picture", which was the plan while drawings were still missing. Now that all of them are embedded, the empty fallback only hides mistakes. A typo in a name, or a file left out of the resources, ends up as a blank window instead of an error.

I'll swap ifDrawn for a plain resource function that always returns ":/" plus the file, with no existence check. That also drops the QFile and QString includes from this header. Then a missing file reaches the loader and should trip the run-time error report. I still need to check that the loader really reports a missing resource rather than quietly accepting it. The box function keeps its empty result for a box the page doesn't have, since that empty comes from boxFile and not from a missing drawing.

Every caller of ifDrawn has to move to the new function. Tests should pin down two things: every named picture loads, and a bogus name makes load fail.

Separately, running under the offscreen platform, Window::show still calls activateWindow, and the platform complains about it on every call. I'll put activateWindow inside the same platform check as raise.